The download benchmark's header says CPU is "the PC side's CPU time (its own thread)" and sets the target at under 50 ms. That fixed figure ignores the line time and does not say plainly whose clock is read. The header should state what is measured and give a target that scales with the line time.

The header comment of bench_download defines the CPU figure as the PC side's CPU time of the paced download, on "its own thread". The target is a flat 50 ms. That wording leaves it open whether the simulated logger's thread is counted. A flat figure also means nothing once the download's line time changes. In the same work the serial port code is being reworked to spend less time awake: DrainInput now does a non-blocking read loop instead of asking FIONREAD first, RunWork clears the abort event only when an abort was signalled, and ReadReply waits using a send time and a remembered turnaround. So the CPU cost that remains is probably mostly the machine's cost of waking a thread, and that depends on load.

I'll restate the measure as the clock of the thread that runs the download, which leaves the logger thread out. The target becomes at most 0.2 % of the line time, with a note that the figure depends on load. The unpaced figure and the wake-ups per frame stay as they are, since voluntary context switches are the count that does not depend on load. I still need to check that the code reads the thread's own clock and compares against the new ratio, not 50 ms.